In ZoqFlatField::Apply, the SIMD loop's byte-packing statement is split across two lines, although it fits the project's line-length limit on one. The formatting should be consistent with the surrounding statements, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The vectorized loop in ZoqFlatField::Apply corrects four groups of four values with CorrectFour, producing v0 through v3. It narrows them with _mm_packs_epi32 pairwise and then _mm_packus_epi16 into one 128-bit register of bytes, which it stores unaligned at data + i. The assignment to bytes is wrapped after the equals sign, while the neighbouring statements each sit on one line. Joined, the statement probably fits the configured column limit, so the formatter would likely put it on one line, and the current wrap is a source of formatting churn.

I only join the statement into a single line. The operands and the order of the pack intrinsics stay exactly the same, and so do the store and the scalar tail loop that handles leftover elements. That means the generated code is identical and no test needs to change. The existing flat-field tests should still pass unchanged, and a run of the formatter should now report nothing for this block.